The SWF reader reports a refusal or a tag warning only as free text, so callers and tests can't tell one failure from another except by searching for words in a message. Please give each refusal a definite kind and the byte where it happens, and each warning its tag and byte, with readable text produced from those on demand. Reading a file from disk should also refuse a folder or a missing path by name. It should refuse a file too large to be a movie without loading it first, but still say "not an SWF" when the file is no movie at all.

Today `ReadResult` carries `error` and `warning` as QStrings. The tests read them with `contains("signature")`, `contains("byte")` and similar. That only shows some word appears somewhere. It doesn't show which check refused the file or at what offset, and two different failures that both mention "byte" and "cut short" look the same. `swfrender` and the conformance test print the string straight out. I want the reader to produce a value with a kind and an offset, plus a `describe` function that turns it into text. Callers then call `describe(r.error)` or `describe(r.warning)` where they print, and the tests check kind and offset exactly. `isEmpty()` on both stays so the existing "no warning" and "refused" checks keep reading naturally.

The refusal tests are nearly identical in shape: feed bytes, expect not ok, check the text. So I fold them into one table. Each row has a name, the bytes, the expected kind, the expected offset and phrases the text must hold, and the loop runs under SCOPED_TRACE. The rows pin down behaviour I care about. Another signature is NotSwf at 0, and a signature with unprintable bytes is escaped as `\x01Z\xff` rather than dumped raw. ZWS is refused as LZMA at 0. A file cut to 2 bytes is a signature cut short that names "2 bytes". A file cut at 5 is a file header cut short at byte 5, and one cut at 9 is a movie header cut short at 9. Version 0 is refused at byte 3. FileLength 7 is refused at byte 4, and FileLength one past 64 MiB is refused at byte 4 too. A broken zlib stream reports byte 11. A compressed movie cut at 9 reports that the zlib stream ends early at byte 9. Both zlib messages say it happened "before the header ends". The cut-short sweep over several lengths and the cut-everywhere fuzz-style tests stay. They now also require `describe` to give non-empty text.

For warnings, the malformed-tag test should check the warning's tag equals `TagCode::DefineShape3`. It should also check the text begins with the tag name followed by "at byte N:", using the stored offset. That fixes the prefix format without freezing the rest of the sentence.

`readSwfFile` probably loads the whole file before looking at it. A file over the size limit should be refused from its size alone, with kind TooLarge and no mention of zlib. I test this with a small valid movie, both CWS and FWS, grown past `kMaxFileSize` with `QFile::resize`. That makes a sparse file, so the test costs no disk. The order matters: a large file that isn't an SWF must still be reported as NotSwf. So the signature is read first and the size judged after. A folder or a missing path should be NotRegularFile, and the text should name the path, since that is what a user needs to see.

The limit is given to callers by name, so the test refers to `kMaxFileSize` rather than repeating a number. Temporary files go in a QTemporaryDir so nothing is left behind.

The conformance movies now live under the tests' data folder. The reader tests, the conformance header and the benchmark switch from `LAB_SHARED_DIR` to `LAB_TEST_DATA_DIR`. The build probably has to define that macro, which still needs a look. I also need to update every other place that prints `r.error` or `r.warning` as a string: `swfrender`, the conformance renderer and the movie agreement test. Anything still treating them as QString will fail to compile, which makes the rest easy to find.